The test that freezes the session bus while the program runs is fragile. It schedules the alarm for half a minute after the test starts and freezes the bus only once the main window is up. On a slow or loaded machine the start can use up most of that margin, and then the test skips. Its timing limits are also tight: the alarm window must appear within 15 seconds and SIGTERM must end the program within 2.5 seconds. The test should freeze the bus reliably before the alarm rings, however long the start takes. It should fail only when something actually waits on the frozen bus.

Right now aBusThatFreezesMidRunNeitherStopsTheAlarmNorTheEnd writes a one-time entry due 30 seconds ahead into the schedule file before starting the program. It then waits for the "Zentravio" window and skips if fewer than 3 seconds remain before the alarm. Only after that does it call stage.bus.stop(). The order ties the test to how fast the program starts. A slow start either skips the test or leaves very little time between the freeze and the alarm, so the thing being checked (an alarm ringing while the bus is frozen) is not guaranteed to happen.

I'll reverse the order. First create the empty database, start the program and wait for its main window. Then freeze the bus, and only then open the schedule file and add the entry, due 3 seconds from now. The program should pick it up as another program's change to the file. That guarantees the alarm comes after the freeze, and the QSKIP for a slow start can go. I'm assuming the program watches the file for outside changes. The new comment states that it does, but it's worth checking that the watch doesn't itself go through the bus.

The old limits, 15 seconds for the alarm and 2500 ms for the SIGTERM ending, measure speed rather than what the test is about. What I want to catch is a thread blocked on a bus call. Such a call would sit until the bus library gives up, which I take to be 25 seconds. So I'll add a BusPatienceSeconds constant of 20, kept below that timeout. Both checks then use it: the alarm window has to appear before due plus that margin, and the ending must take under BusPatienceSeconds * 1000 ms. A wait on the frozen bus would overshoot the limit. A slow but healthy machine would not.

Because the limit grows, endWithSigterm's waitForFinished timeout also has to grow from 20000 to 30000. Otherwise a program stuck until the library's timeout would be killed at 20 seconds, which is exactly the threshold I now assert against. With the higher timeout, the measured time actually reflects the hang before the kill.

The test should pin down three things. The alarm window appears while the bus is still frozen and well inside the bus library's patience. SIGTERM ends the program with a normal exit and code 0, still with the bus frozen. No part of this depends on how long startup took. The comments should state the 25-second figure and why 20 sits below it.